Several classes that own an open CD drive handle each do their own open and release, and they are not safe when a stop on another thread releases the handle while the owner does too. An owner that reopens can also leak the handle it held before. I want one shared owner that releases the drive exactly once, even when threads race, and that lets go of the old handle before it reopens.

Right now RipHandle opens with getCDHandle, sets the overlap and compare parameters, and calls releaseCDHandle in its own destructor. The file that refreshes the disc has a ScopedHandle that is nearly the same, plus it records heldElsewhere and sets the last error. These copies drift apart, and neither one supports a release that can be called from another thread or a reopen. I am moving ownership into a common CdHandle in cdaccess/cd_handle.h. It offers get, a bool test, open and release. RipHandle then derives from it and keeps only the drive parameter setup, which it applies only when the handle is valid. ScopedHandle goes away. Its callers check the handle themselves and call setLastError(kErrorBadHandle), and refreshDisc first calls driveHeldByAnotherProgram. I am choosing to share one owner instead of adding more code to each copy, because the once-only guarantee should be written in a single place.

The test should open a handle and reopen it through open. It should check that the new handle differs from the first. It should then call release from four threads at the same moment. After that, the owner must test false, and releasing the second handle directly must return 0. A new open of the same drive must also succeed, which proves the first handle was not leaked. The drive address can be open only once at a time, so a leak would make that open fail.